The command-line tool has three problems. If a stopped run cleared histories from an instrument but never stored them, the tool reads the event store without them, so listings and exports miss events the instrument no longer holds. The "events" command with the alarm option asks for the day in alarm mode, which can leave the shared day list holding a partial or alarm-only view. Some messages build their text in several substitution passes, so a name or id containing "%1" or "%2" comes out garbled. The tool should store waiting downloads first, list alarm events without changing the day, and print names exactly as given.

After the tool checks that the event database exists, it goes straight to m_doc.loadInstrumentList() and then answers whatever command was asked. Downloads that an earlier run pulled off the instrument but never committed sit in the history spool, and nothing on this path stores them. The instrument has already cleared those events, so the only copy is in the spool. Until some later path picks them up, every listing, "events" query or export from the command line is missing them. The document already has storePendingDownloads(), so I will call it at this point rather than write a second loader.

I only want to call it when HistorySpool().pending() reports something, so an ordinary run pays nothing extra. storePendingDownloads() returns how many it stored. If that is less than the number waiting, I print a warning to stderr that gives the shortfall and HistorySpool().folder(), so the user knows where the files still are. I do not fail the command. The stored data is still readable, and the spool keeps the rest for a later try. The check has to come before loadInstrumentList() so the list and the days reflect what was just stored.

In "events", m_args.alarms currently sets query mode 1 and passes it to m_doc.dayEvents, which returns a pointer into the document's own day list. The header now says dayEvents is for whole days and that bit 0 requests go to alarmEvents, which never marks the day loaded and does not touch the instrument list. Mode 1 through dayEvents probably risks leaving an alarm-only list cached as the day, which later whole-day reads would then trust. So with alarms I take alarmEvents(identifier, date, 1) by value, and otherwise keep the dayEvents(…, 0) pointer and copy it. I call sorted.sort() once after either branch. The empty case is harmless, and alarmEvents gives no promise of order. DocumentBackend's dayEvents makes the same split, so server and command line should answer alike. I should check that an unknown instrument still yields an empty list on both paths. alarmEvents says it returns empty, and a null pointer from dayEvents leaves sorted empty.

The chained .arg() calls are a real defect, not just style. Each call substitutes into the result of the previous one. If an identifier, display name or error text contains a "%2"-like sequence, a later pass replaces it. I am switching these to the multi-argument form with QString::number for the integers: the usage message, the instrument list line, the read/store reports, the server socket error and the background history line. Each of these is one pass, so a marker that arrives inside an argument stays literal. The placeholder numbering stays the same, so the output text is unchanged for normal names.

I need historyspool.h in this file. The rest comes from the document side, where storePendingDownloads, alarmEvents and the spool API already exist or change alongside this file.

Tests should cover several cases. First, a spool holding an entry before the command runs ends up in the store and shows up in "events" output. Second, an entry that cannot be stored produces the warning with the right count and folder, and the command still succeeds. Third, "events" with alarms lists only alarm records, sorted, and a following whole-day "events" for the same date still shows every record. Fourth, an instrument whose display name contains "%3" prints that text literally in the instrument listing.